The operator's history panel in the app needs to read "from" and "to" dates the same way the command-line history tool already does. A plain day counts from its first second, and a "to" day is included whole. A full ISO 8601 date and time is also accepted. Today that date reading exists only inside the tool. A second copy in the app could drift, and the tool and the panel would then disagree about the same range.

In the tool, ParseDate is a file-local helper that ParseArguments calls for --from and --to. It takes text that parses as an ISO date and is exactly 10 characters as a local date. That gives the first second of the day, or of the next day when `end` is set, which is how --to includes its day. Any other text is tried as an ISO 8601 date and time. If neither reads, it returns false and leaves *utc unset, and the caller reports "not a date: " followed by the value. The logic is small but easy to get subtly wrong, for example with the day-length check or the end-of-day shift. The panel probably needs exactly these rules, so I would rather not copy it.

I'll move the function unchanged into the shared history module as HistoryParseDate. It will sit next to HistoryFoldText and HistoryIsoTime, the second of which already uses Qt's date types. It gets a header comment stating the contract, including that *utc stays untouched on failure. The tool then calls the shared function with the same arguments. Its QDate and QDateTime includes can go, but I should check that nothing else in the tool still uses them. A test should pin down four things. A bare date gives local midnight. The same date with `end` set gives exactly one day later. A timestamp with an offset is honoured. Unreadable text returns false without writing *utc. The tool's --from and --to behaviour and its usage message should stay as they are.